The calibration engine handles gamma and white point but has no colour-space stage. The dialog cannot run a colour-space measurement or upload step as part of a calibration. A run should be able to correct the display's colour space too, not just its tone and white balance.

Today the engine owns a CalibrationContext plus two stage objects, GammaCalibration and WhitePointCalibration. Each stage is built with a reference to the engine and exposed through an accessor. The dialog's wireCalibration binds step callbacks such as panelGamma, whitePoint and whitePointReadBack to those accessors. A colour-space stage has nowhere to live, so the dialog has nothing to bind colourSpace or colourSpaceUpload to. I could add the colour-space logic straight to the engine or fold it into the white-point stage. Following the existing pattern keeps each stage separate and the engine thin: a ColourSpaceCalibration member, an accessor, and construction with *this in the initializer list.

Member order matters. I declare colourSpace_ after whitePoint_, and the initializer list follows that order, so stages are built after context_. If the constructor only stores the engine reference, that is harmless. I still need to check that it does not read state that is set up later. The step lambdas need matching slots in the steps structure, which probably lives elsewhere and needs a look. A test should confirm that colourSpace() returns a usable stage and that both new steps run in sequence after the white-point read-back.